Sending large payloads over a link's byte stream is slower than the link allows. While the channel's window is full, the writer wastes work on every retry and then sleeps for ever-longer pauses, up to tens of milliseconds, long after the window has reopened. On the reading side, a caller cannot tell "nothing ready yet" from "the sender has ended its stream", because both come back the same way. Chunks that the reader hands back as something other than `bytes` are also not handled reliably. Writes should keep up with fast links, and reads should reveal when the stream has ended.

Today `Buffer::write_all` retries until everything is handed over. It hands `writer_.write` one piece of up to `piece_` bytes. When the call returns 0, it checks `link_closed`, drops the GIL, sleeps, and doubles the pause from 500 µs up to 20 ms. A return of 0 means either a full window or a dead link. The writer compresses each piece it is given before it finds the window full, so every retry during a full window costs a compression for nothing. The doubling schedule also means that after a few misses we may sleep up to 20 ms while the window reopens in about one round trip. Both effects hurt throughput on a fast link.

The fix is to ask the channel before writing. Some stacks give the channel an `is_ready_to_send` test. At construction I look it up with `nb::hasattr` and keep it in `ready_to_send_`. When it is missing, the member stays invalid and the loop acts as if the channel is always ready, so those stacks keep the old write-then-check behaviour. I only call `writer_.write` when the test says ready. Even then a 0 return falls through to the closed-link check and the pause, so a dead link still raises ConnectionError "Link closed" and does not spin. I chose this over simply shortening the old backoff, because retrying the write would still pay for a compression on every poll.

The pause schedule changes too. It starts at 100 µs and stays there for 21 polls, roughly a couple of milliseconds at the finest step. After that it doubles, capped at 2 ms. Any progress resets both the pause and the poll count. The closed-link check runs on every idle iteration, whether or not the channel was ready, so waiting on a closed window cannot hang once the link goes away. Polling the channel is cheap, so the finer steps cost little.

On the read side, `read` stops at the first None or zero-length result and treats both as "nothing more". A raw reader signals end of stream with an empty result, and callers need that signal. I add an optional `bool* at_end` out-parameter that is set only when the reader returns an empty chunk. None still just means nothing is ready. The header gets a default of `nullptr` so existing callers compile unchanged. The Python binding wraps `read` in a lambda taking only `count`, so the pointer is never exposed to Python. Which internal caller should pass `at_end` and act on it still needs a look.

Chunk conversion also gets tightened. The old code passed the reader's result to `nb::bytes(...)` and then round-tripped it through `nb::cast<std::string>`. That only behaves if the object already is `bytes`. If the reader returns a bytearray or memoryview, it is unclear it works at all. Now a small `append` helper borrows real `bytes` directly and otherwise converts through `builtins.bytes` before appending. A single chunk is returned as-is when it is `bytes`, else converted the same way. Several chunks are joined into one `bytes`.

Tests should cover these cases. An empty read sets `at_end`, while a None read leaves it false. A read whose reader yields a bytearray returns `bytes` with the same content. Multiple chunks are concatenated in order. A write larger than the window completes once the window reopens, and it does not call the writer while `is_ready_to_send` is false. Closing the link mid-write raises ConnectionError "Link closed". A channel without `is_ready_to_send` still writes everything.